The telephone-number task carries its own copies of logic that other sequence tasks probably need as well: drawing digits with a cap on repeated runs, the two-trial block rule that moves span length up or down, and percentage rounding. Each task having its own copy risks drift between tasks. The telephone rules should reuse one shared implementation while keeping the current behaviour: the first digit is nonzero, runs are limited, and length stays within bounds.

Right now MakeNumber clamps the length to MinLength..MaxLength. It draws the first digit from 1–9 and the rest from 0–9. It tracks the run of identical digits, and once a run reaches MaxRun it redraws until the digit differs. LengthRule is a struct with nTrials, nCorrect and CurLength. Record counts two trials, then acts on the block. Two correct raises bestSpan to at least CurLength and steps the length up if it is below MaxLength. Zero correct steps it down if it is above MinLength. After that the counters reset. PercentOneDecimal rounds correct/trials as a percentage to one decimal and returns 0 when there are no trials. None of this is specific to phone numbers, so I'm moving it into the shared sequence module.

MakeNumber will iterate seq::DrawRunLimited(random, n, 1, MaxRun). I read the third argument as the minimum first digit, which keeps the leading-nonzero rule. LengthRule becomes a factory that returns a seq::BlockLevelRule over MinLength..MaxLength with a start length. The data/Random and cmath includes then go. Callers of the old LengthRule::Record, CurLength and PercentOneDecimal need updating to the shared API, and the header declarations need to change to match. Tests should check several things. Numbers never start with 0. No run exceeds MaxRun. Lengths clamp at both ends. The level rises only after two of two correct, falls only after zero of two, and holds at one of two. Best span is recorded only on a full block. The percentage returns 0 for zero trials and rounds correctly.